commit_together decides whether the second file's folder was already synced with the first by running its own fstat comparison on both files' private folder descriptors. The same comparison also sits inside AtomicFile's target check. The folder-identity question should live in one place within AtomicFile, with no change in how a pair commits.

Today commit_together fstats first.folder_ and second.folder_ itself, compares them with same_file, and treats the folders as synced only if first.renames() is also true. It then calls second.settle with the negation, so the second file syncs its own folder only when the first did not already cover it. same_target repeats the same two-fstat comparison and adds a name check. I want one method that answers "do these two share a folder", and both callers should use it. That keeps commit_together off the folder descriptor and lets the pair file drop its sys/stat.h include. The alternative of reusing same_target would be wrong, because the name check is irrelevant here.

Behaviour must stay the same. If either fstat fails, the answer is still "not the same folder", so the second file syncs its folder, which stays the cautious result. same_target still returns true either for the same folder and same name, or for targets that stat as the same file. Tests should pin down that files in one folder skip the second folder sync when the first renames, that files in different folders do not skip it, and that both branches of same_target still hold.